Every point and face record carries its own pointer to the list memory its connection or point list grows in. At a million points that pointer costs megabytes. Point records should fit in 64 bytes and faces shrink by 8 bytes, with the same behaviour.

Today a Point is built with an explicit constructor that hands its ListMemory to the connection list, which keeps it inside every record. That is why a point is allowed up to 80 bytes. Face works the same way through a MemoryList with a ListAllocator.

The mesh already knows which memory its record arrays use, and faces already work out their slot from where they lie (slotIn). So I drop the stored pointer. The lists take the memory on each growing call: reserve, assign, push_back, append and resize. Each record asks the mesh's array for it through a small listMemory(mesh) helper. Keeping the pointer would keep the 8 bytes, and that is the whole point of the change.

A record outside the mesh, such as a test's own record, probably gets no mesh memory and grows on the heap. I need to confirm what listMemoryOf returns for such a record.

Copies need care. A plain copy now puts the list on the heap, so copying a mesh needs a copy constructor that takes the new array's memory. Every path that grows a list must pass the memory, including setAsSpare, addConnAsking, appendConn and appendConns. On the face side that covers readLine, loadPlainly, setFromFile and reInit.

Tests should check:
- the static_assert at 64 bytes;
- that a copied mesh's lists come from the copy's memory;
- that each growing path still stores the same numbers as before.